Casting blank or whitespace-only text to float currently raises the float conversion error. SQL Server converts such text to 0, and the int cast here already does the same. tsql_float should return 0 for blank text so float casts match the server and the int path.

Today TsqlFloat returns NULL for NULL, takes the double value directly for integers and floats, and hands any other value's text to ParseDecimal. If parsing fails it raises kFloatError. An empty string or a run of spaces fails ParseDecimal, so a blank value errors out where the server would produce 0. The task says int already treats blank as 0. I haven't checked how TsqlIntText does it, so that needs a look to keep the two consistent.

The smallest fix is to skip parsing when the text, trimmed of spaces with Trimmed, is empty. x keeps its initial 0 and is returned as a double. I prefer this to making ParseDecimal accept blanks, since other callers probably rely on it rejecting them. Only spaces are trimmed, so tabs or newlines still go to ParseDecimal, which I should confirm matches the server. Tests should cover '' and '   ' giving 0.0, non-numeric text still raising kFloatError, and NULL still giving NULL.